When an unfinished run is saved, a carriage return or newline typed into the serial number or operator name goes into the saved record as it is. That breaks the line-based record in two, so the run may not load back correctly. Both fields should always be saved on a single line.

UnfinishedRun::write hands serial and operatorName straight to SettingsStore::writeString under the kRun section. The store probably writes one key per line, so an embedded '\r' or '\n' ends the value early. The rest of the text then sits on its own line, where a reader would see a stray or malformed entry and lose part of the value. The other fields are a timestamp formatted with kStamp and integers, so only the two free-text fields need care.

I'll replace each CR and LF with a space just before writing. That is simpler than escaping, which would need matching decode logic on the read side. A "\r\n" pair becomes two spaces, which I can accept. I'm doing this locally rather than inside writeString, so the change doesn't alter other callers. A test should write a serial and an operator name containing '\r' and '\n', read the run back, and check that it loads with both values on one line, spaces in place of the breaks, and the other fields intact.